The news area, tax calendar and forms pages in the main window are only static pages. The news list cannot scroll. The header's "forms" and "tax calendar" entries do nothing. Form links in encyclopedia articles neither download the form nor show a filled sample. Content updates cannot be started from the main window or its tray and system menus. A client started into the tray never updates its content unless the user asks. These parts should work like the rest of the client, and updates should also run by themselves in the tray when the user has asked for automatic updates.

Right now the main window holds the news header, news panel, news calendar, tax calendar, blank view, blank list and blank section list as plain CBodyPageWin members. Each is built from a fixed htm page under ui/ and given only the loader. The news scroll bar is a bare CBlankWnd created from a style name. None of these pages talks to the window, so there is nothing to connect a click, a scroll or a link to. The context's IsUpdateDialogOpen also always answers false, because the window has no update logic it could ask.

To fix this, each page gets its own window class: CNewsHeaderWin, CNewsPanelWin, CNewsScrollBarWnd, CNewsCalendarWin, CTaxCalendarWin, CBlankInfoWin, CBlankListWin and CBlankSectionListWin. Most of them take the main window as well as the loader, so they can call back into it. The constructor then wires the signals. The header's blanks entry goes to OnBlanks. Its tax calendar entry opens a bookmark for today's date, taken from the context's Now when there is a context. The scroll bar's position drives the panel, the panel reports its range to the scroll bar, and the wheel steps the scroll bar. The encyclopedia's forms link goes to OnViewFilledBlank for a sample and to OnDownloadBlank otherwise. I could keep the generic body page and script everything in the htm. But the scrolling and download paths need the window's state and the content folder, so dedicated classes are the simpler fit. The window also exposes accessors for these pages, so other code can reach them.

The view host interface gains OpenLink and DownloadContentFile, so the window has to implement both. DownloadContentFile returns the local copy of a site file, downloading it first if it is missing, or an empty string when the file cannot be had. The update flow itself goes into a separate CUpdateController that owns the login, sign-up and update dialogs. The window keeps one as m_updates and joins it through OnAppUpdate(bool bSilent). With that in place, the context's IsUpdateDialogOpen can ask m_updates.IsRunning().

Member order matters here. The controller's destructor kills any running request watcher, and its dialogs sit over the child windows. So I declare it last, which makes it the first member destroyed, before those windows go. It also takes the window by reference while the window is still under construction, so it must only store the reference and not use it yet.

For the tray, I add a window message, WM_SCHEDULED_UPDATE, for the update the client starts by itself. Create checks the client version and posts this message when the context is in tray mode, so the update runs once startup is over rather than inside Create. A silent update with no login stored cannot ask for an account while the window is hidden, and the controller has to handle that case. I also define system-menu command ids for About and Update as 16 and 48, which keep the low four bits clear as system commands require. For IsForeground, which means shown, not in the tray and active, I keep an m_bActive flag that starts true and is updated from OnActivate.

Tests should cover several points. A tray-mode start posts the scheduled update, and a normal start does not. IsUpdateDialogOpen follows the controller. Scroll position and range stay in sync between the panel and the bar. A forms link with the sample flag opens the filled sample, and one without it downloads the form. A relative path that leads outside the documents folder yields an empty path instead of a file. Destroying the window while an update runs must not touch child windows that are already gone.